RowVariableBinding and ScopedVariableBinding each carry their own copy of the logic that puts variables back when a binding is released. Both copies undo saved entries in reverse and erase names that were absent before, so a fix to one can easily miss the other and their behaviour can drift apart. I want the restore behaviour to live in one place, shared by both bindings, with no change to what unbinding does.

Today both `unbind()` methods walk `saved_` in reverse. For each saved name they look it up in `host_.variables()` and skip it if it is gone. If an earlier value was saved they move it back, and if not they erase the entry. At the end they clear `saved_`. The reverse order matters: a name bound twice has to end up with what it held first, and only the row version's comment says so. The two member types are also spelled out separately as a vector of pairs of a string_view and an optional zux::Value. So I'm naming that type once in the header, as `SavedVariables`, beside the two classes, and using it for both `saved_` members.

In the source file I'll move the loop into a free function in an anonymous namespace. It takes the variable map and the saved vector by reference, is marked noexcept, and leaves the vector empty. Both `unbind()` methods then become one-line calls to it. I considered a shared base class or a templated helper, but the two classes only share the saved list, the env and the host, so a base class adds more than it saves. The function has to sit before `RowVariableBinding::unbind()`, so it goes between the row `bind` and `unbind`. I'll move the reverse-order comment onto the function.

A test should check that unbinding a name bound twice restores the value it held before the first bind. It should also check that a name that was absent before binding is erased, and that a second unbind does nothing. Both binding types should be covered.